The register buttons in the main window do nothing yet: New order, Add, Edit and Delete all leave the collar table untouched. Each should work. New order asks for an order number, shows it and empties the register. Add and Edit open the record dialog and store a collar number with its EID. Delete removes the selected record. Each should act on the record the user picked even when the table is sorted. A bad collar number, or one already in the order, should get a clear warning, and what the user typed should not be lost.

Right now onNewOrder, onAdd, onEdit and onDelete are empty bodies, so the buttons are wired to nothing. The data sits in the obojky table with id, obojek and eid columns. It is shown through m_registerModel behind m_sortProxy in tableView, and refreshTable takes the collar number to select after a reload. The job is to give these four slots real behaviour against m_database.

Edit and Delete both need the selected record, so I want one private helper, selectedRecord, that returns false when nothing is selected. Otherwise it fills in the id and, when asked, the collar and EID. The trap is sorting. The selected proxy row is not the query row, and reading m_registerModel at the view row would edit or delete the wrong record. The helper therefore maps the first selected row through m_sortProxy->mapToSource before reading id, collar and EID from the source model. Delete only needs the id, so the other two outputs can be null pointers.

Add and Edit differ only in the title, the starting texts and whether the statement is an insert or an update by id. So one storeRecord helper runs the DialogAUItem loop for both. A null id means insert. Otherwise the dialog is seeded with setItem and the update binds the id last. I use a loop and not a single pass, because a refused value should bring the dialog back with the user's text still in it. Cancelling returns a null string, and the caller refreshes only when something was stored, selecting the stored collar. Edit reads the id before the dialog opens. Anything that reloads the table while the dialog is up can shift the selection, but the update must still target the record the user chose.

Two refusals need friendly messages. First, the collar has to be a whole number. I normalise the typed text with collarNumberText and warn "Číslo obojku musí být celé číslo." when it comes back null, without touching the database. Second, a collar number already in the order. I could run a select first, but the unique constraint already decides this. So I let the statement fail and recognise SQLITE_CONSTRAINT: the native code masked to its low byte equals 19, which covers the extended codes, and the database text mentions UNIQUE. That gives "Obojek číslo %1 už v objednávce je.". Any other failure shows the driver's error text, so nothing fails silently. Binding the normalised text and not the raw input should let SQLite keep obojek as an integer, but a test should check the stored type.

New order asks with QInputDialog::getText and stops if the user cancels. On confirm it puts the number in the objednavka field, deletes every obojky row and refreshes with no selection. An empty but confirmed number is still accepted. Delete runs the delete statement with the mapped id and refreshes without a selection. The header needs the two new private declarations under the register commands section. The .cpp needs the dialog, model, proxy, collar-number and Qt SQL/widget includes.

Tests should drive the modal dialogs through a script. For both add and edit they should check success, duplicate and non-number input, with the exact warning text and unchanged stored rows when refused. They should also check that the dialog reopens with the typed values. Edit and Delete should be checked on a sorted view, so the wrong-row mapping would show up. Deleting the last record should leave Edit doing nothing. After a store in a large sorted register, the stored number should be selected. New order should be covered both confirmed and cancelled.